In the main window, clicking the Russian income page button still opens a generic placeholder page instead of a real page for entering Russian income. Users need an actual income page there so they can fill in that part of the declaration.

Today the main-window navigation test clicks the RussianIncome page button on a freshly opened document and expects currentPage() to be a TfrPlaceholder. The page factory in TFormMain probably still builds a placeholder for TPageId::RussianIncome, so there is no working income page. The need is a real page class, TfrRussianIncome, declared in ui/income/RussianIncome.h. The factory has to create it for that page id, and the build has to compile and link the new files.

In the test I include the new header and change the assertion so the RussianIncome click must yield a TfrRussianIncome. I leave the rest of the sequence alone: switching to Deduction still yields a TfrFrameDeductData and currentPageId() equals TPageId::Deduction. That pins down both that the new page is built and that leaving it keeps navigation working. The test opens the passing document first, so the new page should probably not fail on that document's data.